The teacher's report and My Progress disagree about which record dates are real days. My Progress accepts a one-digit month or day, such as "3-14-2024", but the report only accepts the exact ten-character "MM-DD-YYYY" form. So the same game is dated in one view and undated in the other, and the report shows that date unconverted instead of as "2024-03-14". Every view should read a record's date by one shared rule, so that the same file yields the same first and last days everywhere.

Today the report has its own date reader, day_at and day_number. It accepts only ten characters with both dashes in place and checks the month, the day and the leap year. It packs a good date into YYYYMMDD and returns 0 for anything else. PlayerTally starts first_day and last_day at 0, meaning "none yet", and iso_date turns the packed number back into text with snprintf. My Progress has its own parse_progress_date, which allows one-digit fields, plus a day_number that counts days since 01-01-1970. The two readers drift apart, and the report is the stricter one.

I want a single parser, parse_record_date in records/record_date.h, and a single day_number that both views share. I don't want to keep YYYYMMDD and merely relax the report's parser, because that would leave two rules to keep in step. Switching to days since 1970 breaks the old sentinel, though. Day 0 is 01-01-1970, which is a real day, and earlier dates are negative. So "no day" needs a value no date can reach, and the lowest int32 works. ClassReport gains kNoDay, and the tallies start from it. add_game must treat kNoDay as "leave the span alone" rather than let a min or max comparison pick it up. That code still needs a careful look, along with whatever turns a day_number back into "YYYY-MM-DD" now that iso_of_day_number goes away. The comments on iso_date and add_game should state the new meaning.

Tests should check that "3-14-2024" and "03-14-2024" count as the same day in the report and both print as 2024-03-14. A game on 01-01-1970 must count as a real first or last day, and a date before 1970 must order correctly. A date like 02-30-2024 or a hand-edited string must leave only that game undated and print unchanged. A player with no readable dates must show no span.